SELECT over large tables takes far longer than it should. Joins, DISTINCT, GROUP BY and ORDER BY all pay per-row costs that the work does not need. A result held in memory can also keep growing with no limit.

I want these queries to run noticeably faster and return exactly the same rows in exactly the same order. That includes equal ORDER BY keys keeping the order they were produced in, NULLs from LEFT joins, and DISTINCT still removing every duplicate. Memory for an in-memory result should stay bounded, because big reports and joins are where users feel the slowness.

Today ProduceRows reads every level, including the driving table, through cursor.First and then GetNextRecord one record at a time. HoldRows fills its hash of inner rows the same way. EmitRow allocates a fresh value vector for every copied column, and in group updates it allocates one per plain column. RowKey builds and returns a new string for each DISTINCT or GROUP BY lookup. Every row is written to the result with InsertRecord, and SortResult then re-sorts the whole table. Every final check is evaluated again per row, even when a held-rows probe has just found the row under that very equality's key.

The cursor can now read the data file in large blocks through ScanRecords. I use it for the driving table and for HoldRows, copying each record into table.Record. If ScanRecords returns false (no physical file, an update batch, BLOB fields), I fall back to the old loop. The progress callback and run.stopped must still work, so the visitor returns !run.stopped. All per-row buffers become reused members: run.key, run.value, and key_value_ for RowKey. RowKey therefore fills a caller's string instead of returning one. A grouping column's bytes are the group key itself, so the "last non-null value" update skips those columns.

I skip re-checking an equality only when equal key bytes really mean equal values. That holds for strings outside a collation and for integer-like types. Floats are excluded because NaN equals nothing, and booleans because their key stands for any true value. Nulls are excluded too, and so is a LEFT join's ON part, which is not a row check; that is why I record the part only when the table is not null-extended. The answered list is a stack that a scope guard pops, so nested levels stay correct.

For DISTINCT where every column is a plain source column, I key on the source bytes before building the row. Each column gets a NullRow marker, a null marker, or its bytes, so a repeat is dropped early. Different bytes may still form equal rows, and the final sort over every column removes those.

For an in-memory result ordered only by ORDER BY, with no grouping and no DISTINCT, and every ORDER BY item a result column, I gather rows in memory instead. I build keys with BuildRecordKey and TKeyComparer using the table sort's own segments, then stable_sort. Equal keys then keep production order, as the table sort keeps them by ID. Past 16 MB of pending rows I write them unsorted and clear sort_pending, so SortResult still runs. The held result itself spills to disk past the same size through SpillResult and CreateResultTable(true). I don't know yet where result_held_ gets set, and I need to check that when creating the table.

Because result_ may be replaced partway through, FinishGroups must take the target cursor from result_ on each pass. ExecuteSelect must likewise read and return the cursor it ends with, not the local reference it started with. The header needs the new members and signatures. SortResult, ApplyHaving and anything else that holds the result cursor across an insert still need a look.

Tests should pin down several things. Row order with ties under ORDER BY DESC must match. A result larger than 16 MB must survive both the spill and the fallback sort. DISTINCT over LEFT joins that produce NULL rows must still be deduplicated. Joins on float columns containing NaN, on booleans, and on collated strings must still be filtered correctly. Stopping through OnProgress during a block scan must work. Tables with BLOBs must take the fallback path.